The placeholder generators (the loop sampler SamLoop_c, plus the time-stretch and wavetable placeholders) keep pointers and expose getters only so tests can check wiring. Nothing is built on that data yet, and the test ends up pinning placeholder internals instead of real behaviour. The placeholders should simply ignore what create gives them until the real samplers exist, keeping their public interface and reported behaviour unchanged.

Today SamLoop_c::create stores the multisample memory and the four modulation input pointers in protected members, and getMemory hands the memory back. None of the render methods read any of it: renderNX, renderXF and renderXA all return true, and the read-start mover has no layers to move. So the stored state is dead weight. Its only consumer I know of is the VelaTone test that compares getMemory against the multisample stores. That check asserts wiring into a module that does nothing with the wiring. When the real sampler lands, it will decide its own members, and these placeholders would only get in the way.

I'll make create an empty body with unnamed parameters, so the virtual signature callers use stays the same. I'll drop getMemory and the members, and fix the header comment to say the placeholder ignores its inputs. SamTC3_c and SamWT_c get the same treatment: getSlot, getStore and their members go. The VelaTone CreateBindsModulesToBuffersAndStores test loses those four getter assertions, while its oscillator, balance and amp checks stay. I should also search for any other caller of these getters. Type codes, prepProc and the finished-reporting behaviour don't change, so existing tests of those still apply.